Several weight-calculation sources drift from the project's formatting conventions. The include lists are not alphabetical, with the base headers tacked on at the end, and some statements run past the line-length limit. The goal is to bring this file in line with the others, with behaviour unchanged, so that formatter runs and reviews stay free of noise.

Right now the file includes catalogue/lookup.h first, then base/library.h. The three later base headers, form_registry.h, table_index.h and screen_updating.h, sit after the weights headers, so the block is not alphabetical. I'll put the whole block in alphabetical order. That moves all the base headers ahead of catalogue/lookup.h and keeps the rest in order. Headers that depend on include order would be a problem, but these are project headers and should probably stand alone, so I expect a clean rebuild. Sibling files with the same drift get the same treatment.

In CalculateRow, the segmentLength expression is too long for one line. I'll break it after the equals sign and leave every term and the + 48.0 offset exactly as they are, so the arithmetic does not change. dblHanRaiEndDisL appears twice where an opposite-end distance might be expected, and that needs its own look, separate from this work. The check here is that it builds, the existing weight results match, and the formatter makes no further changes.